The man page states two facts by hand that live elsewhere in the tool. The RECORDS section says the JSON "format" member is 2. The folder paragraph lists the patterns a folder gives each mode: *.pem for listings, and *.pem *.crt *.cer *.der *.csr *.req for certificates with --listing. If the record format is bumped, or the set of extensions a folder picks up changes, the page goes on saying the old thing and nothing flags it. The page should take both from the same place the tool does, so it cannot drift.

The man page is written by code in this file. In Records, the member table is a constexpr array of C string pairs. Its "format" entry says "JSON: the number of this shape (2)". That 2 is typed in by hand. The printers use kRecordFormat when they write records, and the page never consults it. The folder paragraph in Man has the same problem: the extension lists are baked into the roff prose. The examples in Records are already produced by the printers through ExampleRecord, so the comment "so the page cannot drift from them" holds for the examples but not for these two facts.

For the format number, I build the string from std::to_string(kRecordFormat). A string literal cannot be assembled at compile time from a constant that way. So the table becomes a plain const std::string array instead of constexpr const char*. Nothing else in the loop changes but the array's name. It already passes member[0] and member[1] through Roff, and that takes std::string as readily as a char pointer.

For the folder patterns, the code that walks folders decides which names each mode takes. I want the page to ask that same source. I include cli/modes.h and use Extensions(FolderFiles) there, with the kListings and kCertificates cases. A small Patterns helper turns the extension list into a space-separated shell pattern by prefixing each entry with "*". That relies on Extensions returning entries with the leading dot, such as ".pem". I need to confirm that in modes.h, or the page would print "*pem". The helper's output goes through Roff, which should escape anything roff treats specially. The hand-written text used no escapes around the asterisks, so this ought to come out the same.

The ordering and the case rule ("in any case and sorted") stay as prose. They describe behaviour, not a list that can change shape. I considered leaving the list literal and adding a unit test that compares it with Extensions. But generating the text removes the need to keep two copies in step, and the test can then pin the output instead.

A test should render the man page and check three things. The "format" description carries the current kRecordFormat. The folder paragraph contains "(*.pem)" for listings, assuming the listing extensions are just .pem. The certificate list matches Extensions(FolderFiles::kCertificates) joined as patterns, in order. An empty extension list would give empty parentheses. That should never happen for either mode, but a test asserting each list is non-empty would guard it cheaply.